The dense Runge-Kutta step restores the state to its start-of-step values through a hand-written SSE2 copy helper. It duplicates what the standard library already does and adds platform-specific code to maintain. Keep the same behaviour with simpler, portable code.

At the end of TLauf::DichterRungeKuttaSchritt the values at the start of the step are copied from V back into W over Platz_.size() elements. A local helper, Kopiere, does this. When __SSE2__ is defined it moves two doubles at a time with _mm_storeu_pd/_mm_loadu_pd, then finishes any leftover element with a scalar loop. That is a plain element copy. A modern compiler does the same with std::copy_n and vectorises it at least as well, so the intrinsics path only adds preprocessor branches and a second code path to keep correct. I replace the one call with std::copy_n(V, Platz_.size(), W) and delete Kopiere.

KopiereMitExtremen also tracks extremes, so it stays as it is. Copying does not depend on alignment or on whether the count is odd, and a size of zero is fine too. I still need to check that <algorithm> is included and that the SSE header is still needed elsewhere. A test should check that W equals V exactly after the step, including an odd-length state.